Every field of a record codec currently gets its own set of read, write, has_value, to_value and clear thunks, because they are templated on the member pointer. This multiplies generated code. Fields that share a member type and codec type should share these thunks, with only member location varying per field.

Today FieldDesc::read, has_value, to_value, write and clear all take the whole record, and FieldThunks<Member, T, S> dereferences the member pointer itself. Flattened fields carry a separate flat_member accessor. Since the member pointer is baked into every thunk, each field instantiates a full set. I am moving member lookup into one small per-field accessor, `member`, plus `FieldDesc::in(record)`, which returns null for tag fields that have no member. The thunks become ErasedAccess<M, T, S> and take the member directly, so identical (M, T) pairs collapse to one instantiation. flat_member goes away because the nested record is simply the member.

In this file, read_own_entries must pass f.in(record) rather than record to f.read, in both the Source and Content::Map overloads. Every other caller needs the same treatment: object form, array form, flattened reads, finish_flat, and the clear calls. Nested flattened access becomes f.in(holder.in(record)). Tag thunks now take only T, so it needs a look whether they still behave when handed a null member. Tests should round-trip records where several fields share a type, plus flattened and defaulted_empty fields. That pins down that each field reads and clears its own member.